The WHERE test in the engine suite reads its query results through a general helper named `column`. The helper turns every kind of raw value (Null, integer, real, text) into a string, but the test only ever selects `ID`, which is an integer. That generality is more than the test uses and hides what the check is about. The test should read plainly as "these queries select these IDs, in this order", and the expected ID lists should stay the same.

Right now `column` opens the recordset with the given parameters and returns `"ERROR "` plus the error number if that fails. Otherwise it walks the rows and switches on `RawValue::Kind`. Null becomes "NULL", integer and real go through `std::to_string`, and text is copied. Its only caller is `WhereSelectsTheRowsTheProgramMeans`, which always runs `SELECT ID FROM Bokning WHERE ... ORDER BY ID` and compares against lists like `{"2"}` or `{"4"}`. The switch is dead weight there. The Null and real branches can only matter if a query breaks in a way that changes what `ID` holds, and the ID comparison would probably catch that anyway. The other test files in this batch are being trimmed the same way, with tables replaced by small lambdas or plain fields.

I'll rename the helper to `ids` and update its comment to "the IDs a query selects, in order". It will read `raw(0).integer` directly. The error path stays, so a refused WHERE still shows up as a readable mismatch with its number and doesn't crash. I considered keeping the general helper for future callers, but nothing else in this file uses it. The one risk is that a non-integer value in column 0 would now show up as a garbage integer instead of "NULL" or some text. Since the query selects the integer primary key, I accept that. The test's cases and expected IDs don't change, so the same rows should still match as before.